Two problems in the LDAP SSL layer. First, `ldapssl_client_init` can hang: if the trust file path names a FIFO with no writer, or a device, the call stalls instead of failing. It should return LDAP_LOCAL_ERROR promptly for anything that is not a regular file. Second, `ldapssl_init` refuses an IPv6 literal written with brackets, such as "[::1]". The command line now accepts "[addr]:port" for the server, so that bracketed form reaches this layer and has to work. An empty "[]" should still be refused.

Today `readTrustFile` opens the path with a std::ifstream and reads it in 4096-byte chunks until EOF. It gives up once the data exceeds kMaxTrustFileBytes, and it treats "not at EOF" or "empty" as failure. For a directory, opening or reading fails, and the existing test relies on that. For a FIFO, though, the open itself blocks until a writer appears. For a character device, the reads can block or never end. An ifstream has no way to open without blocking or to check the file type first, so I can't fix this inside the stream approach.

I'll switch to POSIX calls. I open with O_RDONLY plus O_NONBLOCK, so that opening a FIFO returns at once. I add O_CLOEXEC so the descriptor doesn't leak into children, and O_NOCTTY so a terminal path can't become the controlling tty. Then I fstat the open descriptor and read only if it is S_ISREG. I check the type on the descriptor rather than calling stat on the name beforehand: the name could change between the check and the open, and the open is exactly the step that blocks. On a regular file, O_NONBLOCK doesn't change how reads behave, so a plain loop is enough. I'll move that loop into a `readAll` helper. It retries on EINTR, reports any other negative return as a failure, and stops on a zero return. It returns false as soon as the accumulated size passes kMaxTrustFileBytes, which keeps the cap that exists today. The descriptor is closed on every path before the empty-data check, and the certificate parsing after that stays as it is.

For hosts, `isHostName` accepts only letters, digits and the marks -._:%. A leading '[' is refused, so "[::1]" never gets a handle. Separately, `ldapsUri` adds brackets to any host that contains a colon. Even if validation allowed brackets, the URI would end up as ldaps://[[::1]]:636. Both places need to change together.

In `isHostName` I'll remove one pair of brackets only when the name starts with '[' and ends with ']', then check what remains against the same character set. Doing the empty check after stripping means "[]" is refused. A lone "[" or "[::1" keeps its bracket, and since the bracket isn't an allowed character, it is still rejected. Commas and spaces inside brackets are rejected exactly as before. One side effect: a bracketed ordinary name like "[host]" also passes, and libldap will decide what to make of it. In `ldapsUri` I add brackets only when the host contains a colon and does not already start with '['. That relies on the host having passed validation first, which I should confirm in `ldapssl_init`; it is probably done that way already.

The header comments need updating. The one for `ldapssl_client_init` should say the file is opened without blocking and is read only when it is a regular file, and that LDAP_LOCAL_ERROR now also covers a file that isn't regular. The one for `ldapssl_init` should say an IPv6 literal may be given with or without brackets. The command-line server parsing that produces bracketed hosts is being changed alongside this.

Tests should pin down three things. A mkfifo'd path with no writer must return LDAP_LOCAL_ERROR without hanging. "[::1]" must give a handle, just as "::1" and "127.0.0.1" do. "[]" must give NULL. The existing huge-file, directory, space and comma cases must keep failing.